Long values get cut off in narrow data controls. A lookup combo box that is narrower than its items also shows the drop-down list too narrow, so the user cannot read the choices in full. Nothing in the closed box shows the whole chosen item either. A bound line edit holding a long value opens scrolled to its end, so the user sees the tail of a name rather than its beginning. Wanted: the drop-down shows every item whole, the closed box's tooltip shows the whole chosen item, and each record's value appears from its start. While the user types, the cursor should stay where they type.

A bound edit probably fills itself through QLineEdit::setText. That puts the cursor at the end of the text, so in a field narrower than the value the start scrolls out of view. The lookup combo's popup probably takes its width from the box. Nothing sets the box's tooltip to the current item. Both controls read fine only while the text fits.

For the edit, I want to move the cursor to 0 only when the value comes from the data source, such as a record change or a cancel. Keystrokes must leave the cursor alone. Doing it in the place that writes the field value into the widget keeps user edits untouched. Adding a cursor reset to every text change would fight the user while they type. For the combo, the popup's view should be at least as wide as its widest item, measured with the view's font metrics. The tooltip should follow the current item text whenever the choice or the record changes. Column titles in the grid get similar treatment elsewhere: elided with "…" and a tooltip.

Edge cases: a value that fits needs no tooltip trick, but setting one anyway does no harm. When the table's record changes from an edited state through cancel and navigation, the edit must again start at position 0. The popup width must count the vertical scrollbar and frame, so I compare against the viewport width, not the whole view. A dialog test elsewhere typed at the end of a loaded name. It now has to press End first and can check that the cursor starts at 0.

The tests should pin down several things. A 120-pixel combo bound to a long Czech item has that item as its tooltip. After showPopup, the list's viewport is wider than the item's horizontal advance. A DataEdit of 80 pixels shows a long name with the cursor at 0. After End and typing, the cursor sits at the end of the text. After cancel, last and first, the cursor is back at 0 on the same value.